Importing a real export wastes memory and time on node property lists. About half the nodes carry five properties, and adding them one at a time makes each list grow in steps and get copied. Each node's list should take only the space it needs.

Right now AddProperties takes the component node's write lock and walks the node's chain. For each property that is still waiting, it dispatches on InterpretationOf. Generic ones are added one at a time to the component node's Properties, so the set grows as it goes. For a node with five properties, the list grows from 4 to 8, which costs an extra block and a copy, and leaves a list of 192 bytes where fewer would do. Changing the growth policy of Properties would affect every set, and it still could not know the final size. Here I can know it before adding anything. So I will give Properties a Reserve that makes room for a total count and grows only if that count exceeds m_capacity. Like AddProperty, it throws std::bad_alloc and leaves the set unchanged.

In AddProperties, under the existing lock, I count the chain's waiting generic properties and reserve the current Size() plus that count. The count is a lower bound. View values that do not read as view points can still end up as generic properties on top of it, and the normal growth path will handle those. A node with no generic properties reserves nothing new. A test should check that a node with five generic properties gets a list sized exactly for them, and that all of them are still added, in chain order.